The backup code swaps an old backup aside with raw ::rename calls and byte-encoded paths, while other file code is moving to shared system-file helpers. Make the swap use that shared layer so that the file-system handling is written the same way everywhere.

Right now, when makeBackup replaces a real folder, it builds the "vecchio" aside path, encodes it with QFile::encodeName into a QByteArray, and calls ::rename directly in two places. The first call moves the target aside, and failWithErrno reports errno if that fails. The second call is the rollback after work.renameTo fails. The output and input file code now goes through systemfile helpers for open and sync, so this is the remaining place where a path is hand-encoded for a raw syscall. I'll keep aside as a QString and call systemfile::rename(target, aside), which returns a bool. That way the encoding lives in one spot.

The order and the error handling stay as they are. The first failure still reports errno, so I have to confirm that systemfile::rename leaves errno set on failure. In the rollback, cause is captured before the rename back, so a second failure cannot overwrite it. The result of the rollback stays ignored, as it is today. A test should check both that a replace swaps the folders and that a failed rename of the new folder puts the old backup back under the target name.